The format table knows the dBASE, SDF, HTML and WinWord merge-text formats by extension, name and role, but none of them can actually be read or written. Opening a .dbf or .sdf file fails. Saving to one of these extensions, or exporting to .htm or .txt, produces nothing useful. The command-line tool has the same gap: convert, find and sort cannot work with these files. Each of the four formats should be able to do its job through the document. That means dBASE and SDF in both directions, HTML and merge text as write-only exports, and the configured character sets honoured.

Today each entry in the `formats()` list holds only descriptive data: extension, display name, and flags such as `opens`, `isExport` and `usesSdfDelimiters`. Nothing connects an entry to the exchange code that reads or writes the bytes. A document opened or saved under one of these extensions has no code to call. The table already looks like the natural place for that link, since callers probably look a format up by path.

I will give each entry `read` and/or `write` callables that take the document, the file or output device, and the path. The lambdas call into the existing importers and exporters. Doing it in the table keeps dispatch in one place, instead of a switch on extension in the document's open and save paths. HTML and merge text get only `write`, to match `isExport`. The importers and exporters report success as 1, so each lambda compares against that to return a bool. SDF import is handed the path rather than the opened `QFile`, because `ImportSdf` takes a path; the dBASE import reads from the file.

Character sets come from the options: `dbfCharSet` for dBASE and `sdfCharSet` for SDF, each mapped through `ExchangeCharSetFromSetting`. The CLI's `--charset` override presumably reaches these options through the document's overrides. For HTML, the page title is the file name as a file manager shows it, via `QFileInfo(path).fileName()`, rather than the full path.

Progress reporting is an edge case. Readers simply pass `doc.GetProgress()` through, which may be null. For writers I will not hand the exporters a null pointer. If the document has a progress window from a file command, I use that one. Otherwise I open one through `services().beginProgress(0, 0, 0)` and keep it alive only as long as the write runs. A small RAII holder owning a `unique_ptr` does this cleanly. The writers never need to know whose box it is.

In the CLI runner, the timer phase should say "import" or "export" when the input or output is an exchange format. It should say "load" or "save" only for the native ovd format. This needs `FileFormats::Find` there. A test should run dBASE and SDF through convert and back. It should check that find on the dBASE copy with the dos charset returns the umlaut rows, and that sorting the SDF copy yields text fields like "1." alongside formatted amounts. For HTML and merge text, it should confirm the file is written, that the merge file's first line is the field-name header ending in CRLF, and that no temporary file such as the .dbo.tmp is left behind.